When the program's output goes to a pipe and the reader goes away (for example, the terminal that started it is closed), the next write kills the program at once, and any unsaved patch is lost. Such a write should instead fail like one to a full disk, so the save or export reports the error and the patch stays.

The TApplication constructor already ignores SIGXFSZ. The default action of that signal would end the process when a write goes past the file-size limit, and ignoring it turns that case into an ordinary failed write. SIGPIPE's default action also ends the process, and it is still left in place. A write into a pipe whose other end is closed ends the program with no message and no chance to keep the patch. That happens when stdout or stderr is a pipe to a terminal that has gone, or when a save or export writes to a pipe. I handle it the same way as SIGXFSZ and set SIGPIPE to SIG_IGN in the same spot, so the write fails with EPIPE. The code that saves and exports probably already reports failed writes, since that is what the SIGXFSZ handling counts on. Still, I need to check that it catches EPIPE as well.

The constructor comment becomes plural, and the header comment names both signals. A test should start the program with its output going to a pipe and close the reader. It should then check that the program keeps running and that a save or export aimed at a closed pipe reports an error and does not end the process.